When a CD image is ejected from a virtual CD drive and no new disc arrives, the drive still looks as if it holds the old disc. Its size and file system are left as they were, so paths on it do not report "not ready" and the shell does not offer "Insert image". An empty CD drive should behave like one with no medium. It should show an empty raw device and no file system or label, so that inserting a new image works from the shell menu.

Today, when `restore` handles a CD drive and `medium_arrived` finds no medium, the code only calls `publish_type` and re-arms `watch`. The drive's `size` keeps the old disc's value. `publish_type` then takes the type from `bridge::mounted_type` and the label from `cd_label`, and both can still describe the disc that left. The drive table record therefore keeps a file system, and whatever judges a CD "not ready" by an empty file system never sees the empty state. I'll give `Drive` a `noMedium` flag. The no-disc branch sets `size` to 0 and raises the flag. `medium_arrived` clears it once it reads a non-zero size. `publish_type` publishes an empty type and an empty label while the flag is up.

I prefer an explicit flag to testing `size == 0` in `publish_type`. The flag states the intent plainly, and the size is atomic and changes on its own. A test should eject the image and then check three things: the raw `cdrom.iso` stats at 0 bytes, the shell menu switches to "Insert image", and inserting another image brings its files back.